The registry text-file fuzz target wipes the store with a clear step after each input. Every input still reaches the on-disk store, and a half-applied import could leave state behind. Each input should start from an empty store, write nothing of the registry to disk, and have malformed files refused whole.

Today the fuzz target calls ImportRegText on the raw bytes. If that succeeds, it exports everything, re-imports, and checks that the second export matches the first. Afterwards it calls Clear() to empty the store before the private-profile part. So every import and every clear goes through the real store on the scratch machine. That is slow. It also means the next input's starting state depends on Clear() catching everything the previous input left.

I'd rather open a RegBatch at the top of the function and never commit it. Its destructor then rolls back everything the input did, and Clear() can go. This depends on nesting. ImportRegText probably runs its own batch so that a malformed file is refused whole. An inner batch that is not committed must keep nothing even when the outer one commits, and I'll add a test that pins this. The outer batch being uncommitted must also drop what the inner ones committed; that still needs a look. The scratch-root exit handler in the fuzz helper also has to hold a root string that is never destroyed, so it does not read a destroyed static at exit.